When the reference list screen cannot read its entries from the store, it quietly shows an empty or stale list and the collector is never told. A failed read should be reported to the user, the same way other screens now report them.

Today ReferenceListTableViewController::fetch builds a sort from m_member when it is sorted, calls context.fetch for m_member.entityName, and assigns the outcome straight to FullList. It passes no error holder and checks nothing, so a store failure leaves the collector looking at a list with no clue why it is empty. The store's fetch probably now hands back a StoreResult instead of taking an error pointer. Other screens, such as the add-reference entry screen and the group breakdown, wrap their reads in the shared helper Reading::orTell with m_environment. I'll do the same here rather than writing my own failure branch, so the alert wording stays consistent, and I need to include app/Reading.h.

On failure FullList is probably left empty. FilteredList is still copied from it and showList still runs, so the screen clears instead of keeping old rows. A test should make the fetch fail, then check that exactly one alert appears and the list is empty. On success the rows and their sort order should not change.